The printing comment box lets a user type more text than the print settings' comment field holds. On OK, the text is silently cut to fit, so what gets saved is not what the box showed, and the cut can land inside a multi-byte character. The box should refuse anything that would not fit, so that the stored comment is exactly the comment the user saw.

Today the comment's field size, 256 bytes including the terminator, is written out as a bare literal in both SPrintSettings::ToBytes and FromBytes. The dialog keeps its own separate kMaxCommentBytes of 255. StoreValues calls TruncateTextBytes after the fact, so a user can type past the field and then lose the tail when OK is pressed. The fix is to put the limit in the editor rather than trim afterwards. That needs a single shared constant: kPrintCommentBytes goes in the print settings header, and the serializer, the header comment and the dialog all derive from it. The dialog then calls SetByteLimit(kPrintCommentBytes - 1) on the text box and drops its own trimming.

Serialization keeps the same offset of 64, the same width and the same layout. Only the literal is replaced. A test should type, paste and set text that holds two- and three-byte characters around the byte limit. It should check that the last whole character that fits is kept and that the kept text equals what the editor showed.